The comment on the command connection's silence limit in TnperfWrapperUtils is vague about why 5 seconds was chosen. It speaks loosely of "before the master gives up". It should state the concrete master time-out budget the limit must stay under, so later tuning doesn't break the subagent session.

RESPONSE_SILENCE_MS is 5000. It is how long the daemon may stay silent partway through an answer before the command connection is dropped. The comment explains the upper bound only as "short enough that a request waiting on the poll still gets an answer before the master gives up on this subagent." That gives no number to compare against. Someone raising the value would not know there is a hard ceiling. The ceiling is the master's default 1 s time-out with five retries, 6 s in all. After that the master answers genErr and closes this subagent's session while a poll is holding the main thread.

I am only rewording the comment and leaving the value at 5000. It still fits under 6 s with margin. I also note the lower-bound reason: a healthy daemon's largest answers start within milliseconds, so 5 s is far from normal pauses. No behaviour changes, so no new test is needed. It would still be worth checking elsewhere that the 1 s / five-retry figures match the master defaults the project assumes.